Changing only the upscale factor throws away the running velmo instance and builds a new one, even though velmo takes a new scale on a live instance. Scale changes should go to the running instance, while frame-size and other setting changes still rebuild it.

Today `VelmoStream::draw` releases the instance whenever the frame size changes or `settings.draws_like(_settings)` fails, and its comment treats any change, scale included, as a reason to rebuild. That comment blames velmo's upscaling path for drawing at the size it was set up for after a live scale change. I want scale changes to go through `velmo_set_input_props` on the live instance. This relies on velmo now drawing at the new scale on a running instance, which I still need to confirm. For the rebuild check, I compare against a copy of `_settings` with the incoming scale patched in. That way `draws_like` ignores scale whether or not it compares it, and I don't have to touch `draws_like` itself.

When the instance exists and only the scale differs, I call `velmo_set_input_props` with the current width and height. If the result is not `VELMO_OK`, I return an error naming the scale and the result code. I update `_settings.scale` only on success, so the next draw tries the call again. A fresh instance still goes through `create`, and frame-size changes still rebuild. The header comment on `draw` needs to say the same. Tests should pin three things. A scale-only change keeps the same instance and produces output at the new scale. Changing any other setting, or the frame size, still rebuilds the instance. A refused scale returns the error text and leaves the stored scale as it was.